The "Echo" command in the dispatcher tool answers with its arguments pasted back unchanged. When an argument holds a blank, a double quote or a backslash, the peer splits the reply into different words than were sent. An argument holding a line feed can even end the reply line early. Echo should answer so that splitting the reply yields exactly the words that arrived. This makes the tool a faithful way to try the line protocol by hand, and the header comment should say so.

Right now echo_cbk builds the reply in the shared buffer: "Echoed", a space, the id, then each argument from argv[1] onward, each after BUF_AddSpace and added with BUF_AddString as it is. The splitter already honoured any quoting when it produced argv, so a word like "a b" reaches the callback as one string with a blank inside. Written back raw, it becomes two words. A word holding a quote or a backslash is reinterpreted by the peer's splitter. A control byte such as a line feed is worse, because it terminates the reply line and the rest leaks into what looks like a new line.

I want each word written in a form the same splitter turns back into that word. A word free of blanks, quotes, backslashes and control bytes can go out bare, so ordinary replies look the same as today. Anything else goes between double quotes, with quotes and backslashes escaped by a backslash. Control bytes are the awkward case. A line feed must never appear literally, so I write control bytes as a backslash and their octal value, which is the convention robot programs already use in "Speak" text. I keep the tab literal inside quotes, since quoting alone is enough to hold it. Escaping every word, or escaping without quoting, would either change replies that work fine or fail to keep blanks inside a single word.

The header comment should mention the quoting. A test should echo words containing a space, a tab, a double quote, a backslash and a line feed. It should check that the reply is a single line, and that running it back through the splitter gives the same argv, in the same order, after "Echoed" and the id. Plain words should come back untouched.